The card-gesture state, meaning the touched card, the new field card, the tray ghost and touch id, and the dragging and over-trash flags, is read straight from public members. The field model's drag group is handled the same way. Tests and the scene reach into these internals directly. Gesture state should only be readable from outside, so it can't be changed by accident. The field-scene link test has to keep checking the same behaviour.

Right now the cancelled-touch test in the field-scene link suite reads `editor->gestures().touchedCard.get()` and `dragging` directly, and `model().dragGroup`. The same direct access shows up in the other editor tests and in FieldScene's dragged-cards callback. Because every caller goes through the raw members, the gesture object's state can be written from anywhere. That makes the drag, cancel and trash paths harder to reason about. I'm moving CardGestures behind read-only accessors (`getTouchedCard`, `isDragging`, and the others) and giving FieldModel `getDragGroup`. FieldScene's header will only need a forward declaration plus a narrower host interface.

This test just needs its reads switched to the accessors. The assertions themselves don't change. After a cancelled touch there should be no held card, no dragging, an empty drag group and full opacity, and the next touch on the second card should be taken as usual. Every other test file and fixture that touches these members has to change along with this one, or the build breaks.